Several test files, and at least one library source, are not laid out the way the project's configured code formatter lays them out. Running the formatter over the tree rewrites them, so any real edit to these files brings unrelated layout churn into review, and a formatting check cannot pass cleanly. The files should be brought in line with the formatter's output as it stands, without changing what any test checks or how any code behaves, so that later diffs carry only real changes.

The monitor cycle tests work as they are. The drift is only in layout. Some statements are wrapped even though they fit on one line: the `EXPECT_EQ` on `server.Hits(...)` with its `<< page`, and the keyword-swap loop that calls `harness.keywords.Set`. Other lines run past the width the formatter allows, such as the deadline loop in the dripping-read stop test. The paging table's `Row` entries sit one per line where the formatter packs them side by side. The same pattern shows up in the parser tests, the text trim and number tests, the web request tests, the window key tests and in `Trim`. That tells me the cause is a formatter pass that was never applied, not a style decision I need to make.

I let the formatter decide each wrap, so the result is exactly what a rerun of it produces and stays stable. I do not hand-pick a layout that merely looks tidier, because a hand layout would be undone the next time the formatter runs. Where the formatter packs the paging table's rows two or three to a line, I accept that, even though one row per line reads more like a table. Keeping it would need formatter-off markers or a config change, and a config change reaches well beyond this task.

One edge case needs care. The interval box test builds its text from adjacent literals, "\xA1\xA1" followed by "7". The text trim and number tests do the same with "ab" and "5". These literals must stay separate tokens. A hex escape takes every hex digit that follows it, so joining "\xA1" with "7", "a" or "5" into one literal would change the bytes. It would quietly break the full-width space cases these tests exist to cover. The formatter puts each piece on its own line, which looks odd, but I keep the split and do not merge the literals to tidy them. The trailing comment "full-width space, 7" moves with the last piece.

Nothing else needs to change. All of this is whitespace and line breaks. No identifiers, values, expected counts or test names change: the (slot, kept posts, expected reads) rows keep their values, and the 5s deadline, the 45-entry wait and the 100000 cap stay as they are. The `Trim` change in the library only reflows the `blank` condition and leaves its logic alone. I should still check whether the project's formatter check covers other files I have not touched.

For verification I need no new test. The existing suites should build and pass exactly as before. The real check is that running the formatter over these files afterwards leaves them unchanged. I also confirm that the number test's full-width space and sign case still reads as -5, and that the trim cases still strip the full-width spaces. That confirms the literal splits kept their bytes.